In a browser that has no file handles, the page cannot write into the save file. It can only hand the user a download of the whole file. The document does not know this. After such a save it reports the values as saved into the file, and it offers an Undo Save that cannot undo anything. There is a second problem: when the page's own browser calls fail to open, read or write, it shows ad hoc text instead of the library's failure wording. Saves that become downloads need to be reported honestly, with no undo. The page's own failures should read like every other failure.

Today PageDocument::Load takes a name, the bytes and the shown values. It calls document_.Loaded, which returns void, and then answers with an empty step. Nothing tells the document where its saves end up, so Written keeps a SaveRecord, CanUndo turns on, and the status says "saved". That is wrong when the browser can only download. I will give Load an inPlace flag from JavaScript. It maps to SaveGoes::InPlace or SaveGoes::AsDownload, which Loaded stores. I am passing the mode at load time rather than per save because it belongs to the view's capability for the whole session with that file. Since Loaded now returns a Step, Load returns that step instead of building an empty one.

For failures the page already has Abandon(message), which takes a finished string. I will add WriteFailed(reason), which resets planned_ and builds a StateFailure of kind Write. The document fills in the file name and whether it was saving or undoing, and then words it with FailureWords, so it reads like the library's own failures. Open and read failures come before any command exists. For those, OpenFailed and ReadFailed only return FailureWords text through translate_, and ReadFailed carries the file name. The JavaScript side needs to pass inPlace and call these three methods, and that still needs a look.

A test should load with the download mode and then run Save, Look and Write. It should check that the status says the values are in the downloaded copy and that Undo is then refused. A document Abandon with a StateFailure while idle should throw.